Each minigame class repeats the same plumbing: its own factory and type-name functions, hand-written lookups of named parts that each log their own "Minigame '%s' has no '...'" error, the same "is the board shown, unsolved, help closed, primary mouse button just pressed" check, and the same guarded sound playback through the current sound system. The faces minigame (L18) is one of several copies. I want L18 to rely on one shared version of this behaviour so the boards behave the same and a fix lands once. Missing-part reports, input gating and completion rules must not change.

Today cMinigameL18 derives straight from cMinigame. Its constructor looks up every "place_N" and "face_<digit>" with FindChildByName and, when one is missing, calls ENGINE_REPORT with kSitePuzzlePartMissing and a message built from GetName(). It also defines its own Create, which forwards to CreateOf<cMinigameL18>, and MinigameType, which holds a static cName built from kType. HandleInput fetches cWin32Input::Existing() and takes a click only when the state is kShown, the board is unsolved, the puzzle is not moving, help is hidden and the primary button was pressed. The move sound is played through cSnd::Current() only if mMoveSound is set. Update completes only when the state is kShown, the board is not already solved and the puzzle reports solved.

L09, L13 and L22 carry the same code with small variations, so the real need is a shared layer, not a fix inside L18. I am putting it in a templated base, cMinigameOf, that supplies Create and MinigameType from the derived class's kType. It also provides FindPart, which looks up a child and reports the missing-part error itself; ReportMissingPart for the other error cases; PressTaken for the full "shown, unsolved, help closed, primary pressed" gate; MouseReleased; IsInPlay for "shown and not solved"; and PlaySound, which absorbs the null checks on both the resource and the current sound system. I could have added free helper functions and left the factory boilerplate in each class, but then every board would still repeat Create and MinigameType. The template removes those outright, and the input and report helpers need the minigame's own state and name anyway.

In L18 the constructor loops become one-liners over FindPart. The face lookup still skips the face when it is missing, so a missing face leaves mFaces unset exactly as now. HandleInput becomes PressTaken() && !mPuzzle.IsMoving(). Update uses IsInPlay() && mPuzzle.IsSolved(), and the comment about a board fading out after the exit still holds. The includes for cSnd, cWin32Input and GameReportSites go, because the base now owns them.

One subtlety is ordering. The old L18 condition checked IsMoving before IsHelpShown, and now the base gate runs first. That is fine only if PressTaken has no side effects. L13 relies on "the press that closes the help grabs nothing", so I have to make sure PressTaken rejects that press without consuming input in a way that changes what other boards see. The report text must also stay the same. FindPart should produce "Minigame '<name>' has no '<part>'", and ReportMissingPart has to prefix the name so that L09's "': '%s' has no 'rotate'" and L22's "' has no 'item_1_1'" read as before.

Beyond this file, the L18 header has to switch its base to cMinigameOf<cMinigameL18>, drop the Create and MinigameType declarations and keep kType public enough for the template. Whatever registers minigame types probably needs a look to confirm it still finds those functions through the base.

Tests should pin down several things. A missing place or face logs the same message and the board still builds. A click while help is shown, while a face is moving, or after solving does nothing. An empty move sound plays nothing and does not crash. Completion fires once, only while the board is shown and unsolved.